When a terminal file's [Config] ids disagree with its file name, for example after damage or a hand edit, saving the rail writes to a new file named after those ids. The terminal then exists twice. Loading should follow the file's name, so edits go back into the file the terminal came from.

Today fOpenTerminals lists this coupler's terminal files and lets ConfRetrieveData read each one. It takes the terminal's symbolic id and coupler id from the [Config] keys. The save builds its target file name from those ids. So a file named C001T002.TCF that says TermID 9 and CouplerID 4 probably gets saved as C004T009 or something similar. The original file stays behind and becomes a duplicate the next time the rail loads. I want the file name to be authoritative. After reading, I parse the terminal id out of the name with a small helper and set it on the terminal. I also set the parent coupler id to the coupler being loaded. Rewriting the file on load, or rejecting it, would be heavier, and the next save writes the corrected ids anyway.

The parse must stay strict. It accepts C digits T digits .TCF in any letter case and returns nullopt for any other form. I cap the terminal digits at six so the conversion cannot overflow. The override has to run before the duplicate-id check, so two files with one name id still collide and the first listed wins. The existing test copied a file to C001T102.tcf as the duplicate of id 2. Once names are authoritative that file means id 102, so the test needs a name that still parses to 2, such as C001T0002.tcf. A new test writes TermID 9 and CouplerID 4 into C001T002.TCF, reloads, and edits a register. It then checks that no C001T009 or C004T002 file appears, and that the edit and TermID 2 land in the original file.